Taking a snapshot is slower than it needs to be, because every cloned or copied image is fsynced to disk. Snapshots only live as long as the machine runs, and many are removed soon after being read. Snapshotting should not pay for durability it never needs.

Today CloneImage opens the destination, issues FICLONE from the source, and then fsyncs the output. If the clone fails, CopyImage falls back to walking the source's extents in kIoChunk-sized pieces. It skips all-zero chunks and writes the rest with WriteAll. After the walk, it returns the walk error, then the write error, and otherwise the result of fsync on the output, mapping a failure through Errno(). Both paths therefore force data to stable storage. That is pure cost for an image that does not outlive the running machine. A snapshot that is deleted shortly after use could otherwise stay in the page cache and never be written out at all.

I'll drop the fsync from both paths rather than make it optional. No caller gains anything from a durable snapshot. CloneImage then succeeds if and only if the source checks, the open and the ioctl succeed. CopyImage reduces to returning walk if set, otherwise err. A short comment explains why syncing is deliberately omitted, so nobody adds it back. WriteFileAtomically is a separate matter and probably still needs its own sync; it should keep it. Tests should check that a copied image still matches the source, with zero regions read back as zero, and that walk and write errors still come through.